The viewer cannot scan. In the library, TVantixIO's Acquire and SelectAcquireSource do nothing and return false. Users want to pick a scanner, scan one image, and scan several pages from the viewer's File menu, with the source and its settings kept on the IO component.

The viewer window header exposes View, Vect and Proc, but nothing reaches the TVantixIO component, so the scanner settings it now holds in TWainParams cannot be used. The File menu builder has slots for object file actions but none for scanning. I am adding an IO() accessor next to the others, which makes io_ usable from the window. I am declaring BuildScanActions(QMenu*), which BuildFileMenu calls between separators before Quit, plus AcquireImage and AcquirePages. These live in a separate scan.cpp rather than the already long menu file, the same way BuildObjectFileActions is split out.

Acquire reports failures through LastError, and a user's cancel leaves that empty. So AcquireImage should stay silent on a cancel and show the error otherwise. After a successful scan it probably has to refresh the view. The multi-page path still needs a decision on where the pages go.

A test should pin down that Acquire returns false when there is no bitmap attached. It should also check that after a success the view's DPI matches the scanned DpiX and DpiY.